The five boards and the size chooser can only be used with the mouse. Tab skips them, no cell can be chosen from the keyboard, and a screen reader is never told which cell someone is on. Keyboard users and users of assistive technology cannot place a bet. Tab should reach each board and the size chooser in turn. The arrow keys, Home and End should move a visible focus cell that follows the picture, and Space or Enter should press that cell as a click does. Assistive technology should follow the focus cell as it moves.

Today BoardView and SizeChooserView paint their cells and handle only mouse press, release and move. Neither sets a focus policy, so the default keeps them out of the Tab chain. Neither has a notion of a current cell, and the only accessibility event either sends is the change event emitted when a value joins or leaves the bet. There is nothing for a keyboard to act on.

Each view needs a focus cell: focus_ starting at number 1 on a board and at MinimoMultiple on the chooser, with a read-only focusCell() accessor. keyPressEvent maps the arrows, Home and End to a direction and asks a separate navigation module for the neighbour. Moves are not obvious: down from the foot of a column goes into the stars, and right from 45 must stop short of 46 to 50. That logic belongs in its own pure functions, vecina and vecinaTamano, which I still need to check against the layout. vecina works on one numbering, numbers 1 to 50 and then stars after them. cellRect already uses that ordering internally, so I factor it into celdaDe and its inverse hitDe. Space, Return and Enter call the existing press(), and auto-repeat is ignored so that holding the key presses once. Any modifier other than the keypad one passes the event on to QWidget, so shortcuts are left alone.

Showing the focus is the awkward part. The board fills every pixel itself so that one changed cell repaints only itself. Drawing a frame inside the cell would change the colours that tell the cell's state. Drawing it just outside would overwrite the neighbours and be clipped at the board's edge. Growing the board is not an option because its geometry is fixed by the layout. So I use one FocusFrame widget, a direct child of the boards' parent, found or created on demand. It is transparent to the mouse, never takes focus, and is raised over the owner and placed as a 2-pixel black band around the cell's aligned rect, translated by the owner's position. Because it is shared, leave(owner) hides it only if that owner still holds it. That protects against an out event arriving after another view has already claimed the frame. A QPointer holds the owner so that a destroyed view leaves no dangling pointer.

The focus policy is TabFocus, not StrongFocus, so a click on a cell leaves the keyboard where it was and the mouse flow stays unchanged. moveFocus still records the new cell when the view lacks focus, but it draws and announces only when hasFocus(). focusInEvent draws the frame and announces the current cell. Announcing goes through an accessibleFocus signal to a tellFocus helper, which mirrors tellChanged and returns early when accessibility is inactive. The child index is celdaDe minus one on a board and focus_ minus MinimoMultiple on the chooser. Those must match whatever child order the accessible interfaces already use, and I need to check that.

On the chooser, the repeated rectF(layout::celdaTamano(k)) becomes a public cellRect(k) used by hit testing, centreOf, sync, painting and the frame. The About box's links, which are ClickLabel, should get the same treatment, with Tab focus, Space or Enter to activate, and a visible frame, so that keyboard access is consistent across the program.

Tests should pin down the arrow paths on a board: the first cell, moves within the numbers, edges that hold, the foot of the first column going to star 1, the paths between the numbers and the stars, stopping short of 46 to 50, the stars' edges, and Home and End. They should also alternate the keypad modifier. Another test should check the Tab order around the button, the five boards and the chooser, check that Backtab goes back, and check that a mouse click leaves the focus where it was.